The all-atoms bond report of block one is being made faster, and it must keep printing exactly what writing the one-atom report for each atom in turn prints. The existing comparison covers odd labels and atom orders, but not bond partner fields that are not a plain atom number of their block. Such fields can be fractions, zero, negative, beyond the block's atoms, huge, or NaN. I want the comparison to cover these, and to pin what the one-atom report shows for such a centre, so that the faster path cannot quietly drift on odd input.

The test ReportOfEveryAtomMatchesAtomsAsTheOneAtomReportDoes builds a six-block silicate series. It concatenates WRITE_BONDS1 for each atom of block 1 and requires WRITE_BONDS1_ALL to give the same text. Every bond partner in it is a whole atom number of its block. The faster all-atoms path now sends each bond to a per-row slot found through the partner's label number. Its columns only take a slot when partner_no lies in 1..DNATOM(1). So how the float partner field in DBONDS becomes an atom, or becomes no atom, now matters in two places that must agree.

I add a seventh block, ODD_PARTNERS (sample 7.0, temperature 310.0), with SI1 and O1 to O4, and give SI1 eleven bonds of 1.6. Their partner fields are 0.5, 2.5, NaN, -3.0, 6.0, 1.0e7, 5.99, -0.5, 3.0, 0.0 and 4.999. A fraction stands for the whole atom below it, so 2.5, 3.0, 4.999 and 5.99 name O1, O2, O3 and O4. The others fall outside the five atoms: below 1, negative, past the last atom, far past any atom, or NaN. That range covers the places where a conversion or range check could differ between the two reports, NaN and out-of-range floats above all. The block count goes to 7, and the test needs <cmath> for std::nanf.

The test pins two things. The one-atom output must hold SI1's row for this block, "     7.000  310.000" followed by 1.6000 in each of the four oxygen columns, then "11", probably its bond count. The all-atoms output must still equal the concatenation exactly. I keep the expected row literal, so a change in how partners truncate shows up as a visible mismatch rather than only as a difference between the two reports.